The test where a plain window manager gives Parlette's chat the keys and paints it is flaky on a loaded machine. If a gateway health check misses its time limit once, the page reloads when the gateway answers. Keys typed meanwhile go into the reload and are lost, so the input never reads "hello there" and the test fails. Separately, the started Parlette process should get the same session environment the other process tests now pass to what they start. The goal is a test that fails only on real focus or keyboard faults.

The test waits up to 10 s for document.hasFocus() to be true, types "hello there" once, then waits up to 5 s for the input's value to match. When a health check times out, the page is loaded again once the gateway replies. Any typing that lands during that reload is gone, and the single attempt fails even though focus and key delivery work fine. The fixture also builds the child environment from only ASAN_OPTIONS and the per-test extras. The sibling fixtures (the whole-product, self-update, dev-run and Corvane start tests) now insert lumbra::test::SessionVariables() before their extras, so I do the same here, with the same ordering.

Simply raising the timeouts would not help, because the keys are already lost. I can't suppress the reload either, because it is the product's real recovery path. Instead I retry typing, but only when a return actually happened. I read Returns() before each attempt. If typing doesn't show up and Returns() is unchanged, I break at once so a genuine failure is not hidden. Otherwise I try again, up to three attempts. Each attempt waits for focus afresh and clears the input first, so a partial string left over from an earlier try can't add to the new one or produce a false match.

One edge case: a reload could finish between my reading of Returns() and the focus wait. That counts as a return, so it allows a retry. That is correct, because the typed text may have gone into the reload. The final EXPECT_TRUE(typed) still prints the input's value, so a real failure stays easy to diagnose. The test keeps pinning down that the window comes up focused and accepts keys with no click anywhere. It tolerates one or two reloads caused by the gateway and nothing else.